A backup made on another computer cannot be restored here, because it is encrypted with that computer's database key. The restore screen needs to ask the clerk to type that key. The typed value must not show on screen, and cancelling must leave the restore untouched.

Prompt is a thin front over a PromptBackend. It already covers message boxes, printer choice, opening URLs and starting programs, but it has no way to ask for typed text, let alone hidden text. I want one call on Prompt that takes the text, a title defaulting to "提示", and a parent, and returns the answer or an empty string. Behind it sits a backend method that takes the existing Prompt::Message, so I do not invent a new struct just to carry title, text and parent.

I make the backend method virtual with a default that returns nothing, not pure. Any backend that cannot really ask, probably the fakes used in tests, then keeps compiling and behaves as if the user cancelled. The GUI backend overrides it with a QInputDialog in password echo mode, with Chinese OK and Cancel captions.

An empty answer and a cancel look the same, so the restore caller trims the answer and treats empty as cancel. A test should pin down two things. First, askSecret passes the text, title and parent through to the backend. Second, a backend without an override yields an empty string.